Loading large binary .x models is slower than it should be. Mesh faces, the other big arrays of integer records, and matrices are still read one value at a time through the general per-member path. Vertex and integer arrays are passed through a small conversion buffer even when the binary list already holds exactly the bytes wanted. The single face count after a mesh's vertices can also force the whole vertex array to be reallocated. Binary meshes should load markedly faster, and the stored data must stay byte for byte what it is today, for text and binary files alike.

Today `readInstance` has only one shortcut for arrays of template instances. When the template's members are all single FLOATs and the count is above one, it calls `readFloatRecords`. That function pulls runs of up to 256 numbers as doubles and converts each one. Integer arrays go through `readIntegerArray` the same way, 256 at a time. A mesh face is a DWORD count followed by a DWORD array sized by that count, and it takes the full `readInstance` path for every face. A matrix's FLOAT array is not an instance array, so it misses the float shortcut too. `reserveForValues` reserves exactly the array's bytes when that is more than double the capacity, so the very next value appended (the face count after the vertices) reallocates and copies the whole vertex array.

I don't want to rescan the members on every array. Instead I'll classify each template once, in `parseTemplate`, into a value shape: single FLOATs only, all DWORD or SDWORD members with at most one dimension, or mixed. That classification lives with `minimumValuesOf` in the template code, and `holdsSingleFloatsOnly` can go. The float path then no longer needs `count > 1`. I'll generalise `readFloatRecords` to take a span of members, so the same routine handles a matrix's FLOAT array by passing just that one member.

In binary files the values usually sit in an integer or float list already. So I'll add a check for whether the pending list, or the next token if it is a list, is of the wanted kind. A copy routine then inserts the list bytes directly when the element size matches the stored size. When it doesn't, it converts: 8-byte floats are narrowed through `toFloat`, and integers are stored at the target size. Both `readFloatRecords` and `readIntegerArray` try this first and keep their current run reading for text.

For DWORD records I'll add `readDwordRecords`. It copies every record that lies whole in the current list at once. The common case is two members where the second is sized by the first (`sizeMember == 0`). For that I walk count-then-values without touching the members. I stop when a count does not fit in what is left, that is, when `n >= left - whole`. For the first record I reserve room for `count * (n + 1)` words, capped by the list length, so that faces like the first cost one allocation. For other shapes I walk the members with a small array of up to 16 single values, which lets sized dimensions find their sizes. Wider templates, text input, and a record split across lists all fall back to `readInstance` for that one record. Bytes inserted in bulk still go through `checkValueBytes`, so the size limit holds. DWORD records take this path only when the count is above one.

I'll add a slack of 64 bytes to `reserveForValues`, and to the face reservation, so that the values that trail an array fit without moving it. Objects also reserve four children when the first arrives. The header needs the new declarations and a `<span>` include, and `XTemplate` needs the shape field. The face walk and the counts in `pendingIndex_` assume 32-bit list elements. That is probably right for integer lists, but I still need to confirm it against the token reader.

Tests should compare the object data from the fast paths with the member-by-member result. The cases to cover are binary meshes with 32-bit and 64-bit float lists, face lists that end partway through a face, a face count whose value runs past the list, templates of more than 16 DWORD members, matrices, and a vertex array of a single record. Text files of the same models must produce identical bytes.